Catalogue values do not always read back as they were sent. A single-line value containing backslashes is stored as is, but reading treats every stored value as escaped, so a path like C:\new can come back altered. The definition upload also writes its catalogue entry before the file, so a failed or oversized upload still changes the entry. Every value should round-trip exactly, and a refused or failed upload should leave both the file and the entry untouched.

Today encodeCatalogueValue returns a value unchanged unless it contains CR or LF. Otherwise it doubles backslashes and writes line breaks as "\r" and "\n". The decoder probably unescapes every stored value, and nothing in the stored text says which form it is in. So a plain value with a backslash in it is misread. Escaping every value would fix that, but it would change how nearly every existing entry is stored. Instead, a value is encoded when it has a line break or starts with a backslash, and the encoded form gets one leading backslash. decodeCatalogueValue returns anything without that prefix as it is. Plain values keep their byte-for-byte storage, and decode(encode(v)) == v holds for all v. Older encoded entries without the prefix still need a look. Tests should cover a lone backslash, a leading backslash, embedded backslashes and mixed CR/LF.

For uploads, the method layer needs to know up front whether the entry would be refused, so it can write the file first and the entry last. I am splitting the section, key and file-size checks out of writeCatalogueEntry into a shared helper behind a public catalogueEntryFits, run under the same path lock. Keys compare ignoring ASCII case, so the upload code also needs catalogueKeySpelling to reuse an existing key's spelling. Tests should pin down that an upload that fails or is too large leaves the old entry and adds no files.